Both generateWorkingPapers and generateSurveys carry the same five-step block that lists the generated sheet as shown in the directory and makes it visible. The two copies can drift apart. One shared place for this "show the generated sheet" step is wanted so both generators keep behaving the same.

Today generateWorkingPapers turns screen updating off, unprotects the active workbook's structure, calls papers::listGeneratedSheetAsShown, sets batch.sheet() visible, and turns screen updating back on. Every step except the listing call is wrapped in batch.skipFailure. generateSurveys repeats that sequence word for word. The neighbouring helpers showPageTemplate and hidePageTemplate already take the app and a piece of the batch, so a helper in the same file that takes the app and the whole PageBatch fits that pattern. I will keep each step, its order, and its skipFailure wrapping exactly as they are.

The one thing to watch is that listGeneratedSheetAsShown stays unwrapped, so any failure from it still propagates the same way. Both generators then call the helper in place of the inline block. There is no behaviour change, so the existing generation tests should still pass. A test worth pinning down is that after either generator runs, the sheet is visible and listed as shown, and screen updating ends up back on.